When a settings file cannot be used where it should be, the program deals with it without telling the user. That happens when an earlier release's file cannot be moved to its new place, or when a file is set aside as unreadable or too large. The user's maps then seem to vanish or land somewhere unexpected. Whatever kept the settings in use from being read should be logged and told at start-up, together with any notice that the settings cannot be saved.

Today the settings header declares setAsideIfUnreadable and rememberOriginal, and both are run over the common file and the per-user file before JUCE opens them. Neither says anything back. The old-file move only picks which user file is used, so a failed move or a file set aside leaves no trace. I'll fold the two private helpers into one, prepare, that returns a sentence when it sets a file aside and otherwise remembers the original bytes. The move step should also hand back its problem. Each sentence gets logged when it happens and collected into a problems array that getProblems exposes. Not every problem matters to the user, though. If the common file can be saved it is the one in use, so only its problem counts. If it is read-only, the move problem and the per-user file's problem count instead.

MainApp then has to merge these sentences with the cannot-save notice into a single box, and Orbek needs a getter that makes sure the settings are opened first. Tests should check that a set-aside file leads to exactly one sentence. They should also check that a problem with the file not in use is logged but not reported.